The I2C engine repeats the same logic in several places. The read and write paths each turn a bad interrupt status into a time-out, no-response or device-error result with their own copies of the messages. Every wait, whether for bus idle, a write event, a read stall or a FIFO flush, writes its own loop and its own bound. Small differences between the copies are easy to miss and hard to keep in line. I want one clear way to do each of these, and comments on the register quirks. Observable behaviour must not change: statuses, messages and poll counts stay exactly as they are.

Today both operations decode ISR by hand. I2cReadOperation tests I2C_ISR_TO, then I2C_ISR_NACK, then I2C_ISR_ERROR_MASK. For the first two it prints the full Isr. For the last it prints and records Isr with COMP and DATA masked off as PendingError. I2cWriteOperation does the same three-way split inside its error-mask branch, but it prints Isr without DATA in all three cases and flushes the FIFO on TX overflow. The waits differ too. I2cWaitBusIdle decrements before each look. The write loop takes ISR and delays before decrementing. The read loop and I2cClearFifo compare performance-counter deltas against I2C_STALL_TICKS.

I'll put the status mapping in one helper, I2cIsrStatus. It takes two values: what the TO and NACK messages show, and what the unexpected-interrupt message shows and records. That keeps each caller's current output. Read passes Isr and Isr with I2C_ISR_PROGRESS masked off. Write passes its DATA-masked Error for both. I'm only moving the read path's TO and NACK tests under the error-mask test. That holds only if I2C_ISR_ERROR_MASK contains both bits, which I still need to confirm in the internal header. The write path keeps its TX_OVF flush, now only when the helper returns EFI_DEVICE_ERROR. Before, that flush was reachable only from the unexpected branch, so nothing changes.

For the waits I'll write one template, I2cPollUntil. It takes a lambda that makes its own pause and looks, plus a bound object. One bound is a look counter, and the other is a stall clock that restarts on progress. I considered making the counter tick before the look to mimic the old loops. Keeping "look, then ask the bound" uniform is simpler, and the call sites can absorb the difference.

The counts need exact care. Old WaitBusIdle makes I2C_POLL_COUNT - 1 looks, so I construct the counter with that value. The loop body goes look, then --mLeft != 0, which makes exactly that many looks. The old write loop is stranger: it decrements after the look but before checking the value. So on the I2C_POLL_COUNT-th look it times out even if an event showed up. To keep that, after the poll I also treat RanOut() (mLeft <= 1) as a time-out. An event first seen on look k leaves mLeft at N - k + 1, which is at most 1 exactly when k is N. The stall clock's Progress reads the counter once, just as the old code did. It resets on progress and otherwise allows going on while Now - mSince < I2C_STALL_TICKS, which is the old >= test negated. ClearFifo's wait becomes the same clock with no progress ever reported.

Beyond that, I'll switch the include to I2cLibInternal.h, in the environment file too. I'll use the I2C_ADDR_MASK and I2C_ISR_PROGRESS names it probably provides. Those definitions need checking against the old ones (slave address mask, COMP|DATA). I'll also add comments on why every engine failure uses a direct DebugPrint: the shipped property mask silences guarded prints. Other comments cover why TRANS_SIZE is written in transmit mode, why ADDR precedes the first data byte on a held bus, and why the CR writes keep the upper half zero.

Tests should pin down exact look counts: N-1 SR reads before "I2C Bus is NOT idle", and N ISR reads in the write wait. An event on the last write look must still give a software time-out. They should also check each ISR pattern's status, message text, printed value and PendingError for both directions. The TX overflow flush should happen only on the device-error path. The read stall time-out and the ClearFifo time-out should fire at I2C_STALL_TICKS without progress.